The shell context has to carry a complete, working command stack. Today I can build a context and reach its log, server-object lists and plot services, but nothing checks that the config-file handling, the command interpreter and the plot grid held by the context actually work together. A startup script should run through the context, nested scripts included, and change that context's grid. Commands typed later should land in the same grid, and the setup should be written back at close. Plots made in one context must use only that context's services and report errors only to its own UI, so that two contexts never interfere.

The existing tests cover the context's parts one at a time. Contexts are independent, and the plot services hand out the context's own objects, with a stream waiting for a server when no connection exists. None of them drives the whole chain. The startup script goes into the config-file processor, which hands lines to the command processor, which changes the plot container. The container's setup commands then go back out through the config-file processor. If one of these references pointed at another instance, for example a container built apart from the one the context exposes, each part would still pass its own tests and the shell would still be broken.

My first test goes through the context's members only. In a temporary directory I write a LastTessavue.cfg with "-SetNumRows 2" and a "-ProcessConfigurationFile" pointing at an inner file with "-SetNumColumns 3". I call RunStartupScript on the directory and expect 0. The rows prove the top-level script reached the container, and the columns prove nesting goes back through the same interpreter. Then ProcessCommandString with "-SetRowHeight 2 150" stands for a command arriving later. SaveSetupAtClose follows, and I read the file back in binary.

In the saved text I look for "-SetRowHeight 2 150" followed directly by "-SetNumColumns 3", each ending in "\r\n". Reading in binary keeps the line endings as they are written. I also check that "-ConnectToServer" is missing, because this context never connected and the setup should not claim it did. Last, the recording UI must hold no messages, since a clean run should report nothing. I set the log file first because script processing probably writes to it, and I assert that call with ASSERT_EQ so the rest does not run against a broken log.

The second test covers wiring between two contexts. Context a gets a server object SE1 and a Peth plot at (1, 1). I expect SetDataSource1 on "Peth1" with "SE1" to return 0: the object is known and the stream simply waits for a server. Context b's container must still hold no plots. SetNumBins on "Peth1" with 0 must return -1 and leave exactly one message on a's UI and none on b's. That shows the plot reports errors through its own context's UI. A shared or default service would show up here as a message in the wrong recorder.

The test file needs fstream, iterator and string for the files and the read-back. The context probably has to build its container from its own plot services and give the processors references to each other, and I still need to check that the construction order allows this. Here I test behaviour only, through the public members.